The benchmarks that open a large account through the shared test fixture always get the fake group tree. That tree's searches count toward the benchmarks' figures, so opening, ticking and sync timings include test scaffolding rather than the account's own work. Benchmarks need to be able to swap in a leaner tree, while the existing tests keep the fixture exactly as they use it now.

The fixture CAccountFixture holds a CFakeGroupTree by value, together with fake stickies, prompts, mail, announcer and main window, and a CVemoAccount wired to all of them. On construction it installs itself as g_pAccount, and on destruction it clears g_pAccount only if it still points at its own account. Every user, tests and benchmarks alike, gets the fake tree. The fake tree's searches are fine in tests, but in a benchmark of a large account they add their own cost to what is measured.

I make the fixture a template over the tree type, CAccountFixtureWith<Tree>. I keep the name CAccountFixture as an alias for the CFakeGroupTree instantiation, so existing tests compile unchanged. A template is better than a tree pointer passed in, because the fixture still owns every fake by value and the member order stays the same. The account is built after the fakes and takes their addresses. The copy constructor and copy assignment stay deleted, and the g_pAccount handling is unchanged. Whatever tree replaces the fake needs to be default-constructible and usable where the account takes &m_tree. The benchmarks then use CAccountFixtureWith<CBenchGroupTree>. Tests built on CAccountFixture should behave as before.